The logic that replaces a routine's body with an empty one is copied into trigger, procedure and dependency-marking code. The copies must stay in step: sources are compared trimmed, and old dependencies stop being re-created. Consolidate them so that trigger emptying behaves exactly like the others.

Today TTrgData::EmptyBody checks GetExists. It compares GetSource against the trimmed EmptyTriggerBody and returns early if they match. Otherwise it calls SetSource with the untrimmed empty body and sets Recreate to 0 on every DependsOn item. Only then does it flag the master's matching trigger as emptied. TPrcData::EmptyBody does the same with EmptyRoutineBody, and TDbObj::MarkDependents does it again for procedures using GetEmptyBody. I'm moving this into one non-virtual TDbObj helper built on the virtual GetEmptyBody. It returns false when the body is already empty, so the callers keep their early-return semantics without duplicating the compare. This probably assumes each subclass's GetEmptyBody yields the same text as EmptyTriggerBody or EmptyRoutineBody; that still needs a check for triggers.

The Emit parameter stays ignored for triggers. The master flagging stays in EmptyBody, since it is specific to the object kind. A test should cover three cases. Emptying a trigger with a non-empty body changes the source, clears Recreate on its dependencies and flags the master's trigger. Emptying an already-empty trigger changes nothing and does not flag. A missing trigger is left alone.